When a task re-registers itself with its own manager during its update, it moves to the end of the list, and the same pass then reaches it and updates it a second time. Each task should be updated at most once per pass, even if it rejoins the list during that pass.

`TaskManager::Update` walks `Tasks` by index, and each step re-reads `Tasks.Length()`. It skips a task only if everything is frozen, its `UpdateStamp` equals the stamp, it is disabled, or it is pausable while paused. A task that calls `TaskManager(manager)` inside `OnUpdate` probably leaves its slot and is appended at the end. The loop therefore reaches it again, and as far as I can tell nothing in the pass marks it as done, so its second visit updates it again. I want the pass itself to mark each task it updates.

I'll number every pass from one file-level counter, `passSerial`, shared by all managers. A per-manager counter could match by accident when a task moves between managers, and nested passes, hinted at by `outerIndex`, also need distinct numbers. The counter skips 0 on wraparound, so the default `__LastPass` of 0 on a new task never matches a live pass. In the pass, a task whose `__LastPass` equals the current pass is skipped; otherwise the loop stamps it before the call. The test has B rejoin during its update and pins two things: the log reads `ABCDE` with no second B, and the final order is `ACDEB`.